Levels made in the editor can only be passed around as files in slots, so sharing a level with someone means copying files. Players want to share a level as a link. One key copies the current level's link to the clipboard, and Ctrl+V opens a link's level from the clipboard in the editor. A level opened from a link has no file yet, so the side panel has to say so. It also needs to show the level's title and name the new share key, and before a pasted level replaces the current one, the editor must ask whether unsaved changes should be saved.

Today the panel's first state row shows either "STUFE nn (BILD AUF/AB)" for a slot or "DATEI " with the last 24 characters of the path. For a level that comes from a link, the path is empty and the slot is 0. The present code would then print a bare "DATEI " with nothing after it, which looks like a broken file name. I add a third branch: slot first, then an empty path, which reads "AUS EINEM LINK, OHNE DATEI", then the file. The row below the status is blank today. I use it for "TITEL " plus the title from the link, left empty when there is none, since `Editor` now carries `title`. The key hint row gains "T TEILEN" next to F1 and F5. It has to stay within the 30 columns that print_at is given, so the wording is kept short.

Pasting over unsaved work needs its own confirmation. The other questions carry slot numbers that do not fit here, so I add `Question::open_link` with its own text: save changes before the link's level comes. The rest of the flow lives in the input code. Answering yes saves first, and the save prompts for a slot when the path is empty. After that the held pasted level is opened.

Sharing and pasting also need to report things to the player, such as a bad link or the link being copied. The box-drawing helper here sits in an anonymous namespace, so I expose a thin `editor_draw_box` that forwards to `draw_box_of_lines` for the input side. Tests should pin the three panel texts for slot, empty path and file, the blank title row versus "TITEL ...", and the open_link question text.